The store's test helper has no way to check what happens to reads still waiting when the store is closed. If close leaves them unanswered, their callers wait forever or shutdown stalls. I want a helper step, `flood:N`, that asks for many reads at once, closes the store, and reports how long it took and how many reads were answered.

Today the helper runs steps from its arguments. `edit:K` edits the General pane's key field and reports the result. `queue` fires reads and a write without waiting for them. Neither step checks whether reads pending at close get answered. I'll add a `flood:N` branch next to these. It parses N from the text after the colon and issues N `readApiKey` calls on the same `context`. Each callback bumps a shared counter and quits the event loop once the counter reaches N. Then the branch calls `store.close(0)`; the meaning of the 0 argument still needs a look. The header comment gets the new step documented.

After close I run the loop only if some reads are still unanswered. If close answers everything synchronously, a bare `loop.exec()` would never be quit and the helper would hang. N of 0 falls out the same way. The branch prints "flood <ms> answered=<n>". A test should pin that answered equals N and that the time stays short, proving close answers waiting reads at once rather than after they would have run.